When the main window is made small, the work area shrinks with it. The docked work windows then get less room than their designs need, so their controls overlap or get cut off. Below a certain size, the work area should stop shrinking and scroll instead, so every control stays whole and readable.

Right now frmMDI makes the WorkArea its central widget directly, so it always takes the client size. The docked windows lay out from that size, and when it gets too small, their controls run into each other or past their frames. The work windows' designs set a real lower bound. The report window's number tab needs the width, and the interactive window's rule editor needs the height. I'll keep those bounds as kMinimumClientWidth and kMinimumClientHeight in twips, and set them as the work area's minimum size. I could instead have each work window clamp its own layout, but that spreads the rule across every window and still leaves nowhere to show what doesn't fit. Putting the work area inside a frameless, widget-resizable QScrollArea handles this in one place. Above the minimum, the work area still fills the client area as before. Below it, scroll bars appear. The scroller gets NoFocus so tabbing isn't changed.

The WorkArea can no longer be parented to this window directly, because the scroll area reparents it. The existing tests that shrink the window below 2850 twips now have to lift the minimum first, with setMinimumSize(0, 0). A test should check three things: at a small window size, the work area stays at its smallest size, both scroll bars are visible, and the browser and panel geometry still follow ScaleWidth and ScaleHeight. The layout test also needs a larger starting size.